Filling a large list is slow. Each appended row is announced to the view on its own, so the view does its layout work once per row. In a sorted list, rows added after the last sort wait at the end until they are placed, and the view can show them out of place in the meantime. A list filled with many rows should cost the view about one insertion and one sort. Addressing a row by its position, for example selecting it, must still see every row that was added.

Today Append brackets every row in beginInsertRows/endInsertRows, and rowCount returns m_rows.Count(), so the view learns of each row the moment it arrives. For a sorted list m_placed already defers the sort until Place, but the view still gets one insertion per row and shows the new rows in a tail that is not yet in order. I want to batch the view's side in the same way as the sort. I'll add m_shown, the number of rows the view knows of, and make rowCount return it. Append then stores the row silently. Show, called from Place and SetOrder, announces the tail in one insertion.

The model must not emit dataChanged for positions the view doesn't know. Changed therefore returns early at or beyond m_shown, and ChangeAll tests m_shown. An unsorted Insert announces only when the position is at most m_shown. Remove announces only when the position is below m_shown. Clear resets both counters. Nothing tells the owner to place the rows, so I'll emit a Waiting signal when the first unshown row appears, that is when the count becomes m_shown + 1. The list view connects it to viewport update, which probably leads to a Place before painting; that still needs a look. SetSelectedItem and SetSelectAll call Place first, so positions are stable.

Reordering many rows shouldn't double memory. ListRows::Reorder will take the order by value and follow permutation cycles in place, and ListModel::Reorder changes to match. Reserve will grow relative to the current size and also reserve the arena and values. Tests should pin down: rowCount stays unchanged after Append until Place; Waiting fires once per batch; in a sorted list the rows are in order after Place; Insert and Remove into the unshown tail cause no view notification; the cycle-following Reorder matches a copied permutation.